Several things in the store's write path need work. When the database connection drops in the middle of a write, the failure is probably handled like an ordinary busy conflict, so the user waits and then sees a misleading "stayed busy" message. A record lock released inside a write that later rolls back comes back with the rollback and is left behind. Checking whether a table exists goes to the database every time. The default user and machine are looked up when the store is built, even when an identity is set right after. Each of these should behave sensibly.

Today `write` runs `fn` inside a begin/commit loop. Any `RetryableConflict` rolls back and goes down the busy-retry path until `kMaxBusyWaitMs` has passed, and then it raises the "The data store stayed busy" IO error. Every other exception rolls back and is rethrown. A dropped connection probably reaches this loop as a retryable conflict too. If it does, it waits out the busy timeout, which is wrong: waiting will not bring a connection back, and the message misleads the user. The conflict carries a `connectionLost` flag, which I need to check the backend actually sets. I want to skip the wait when that flag is set and go straight back around, because the next begin reconnects. I allow only one reconnect per write. A second lost connection throws `EngineError` with IO and the conflict's own message, so a dead server cannot loop forever.

The lock problem comes from ordering. Releasing a record lock inside a write deletes a lock row in the same transaction, for example together with the post. If that transaction rolls back, the lock row is restored, and nobody is holding it any more. Calling `unlockRecord` right away cannot work, because the caller is still inside the transaction. I'll add a queue of actions that run after the transaction, each taking a `committed` flag. `unlockAfterTransaction` calls `unlockRecord` directly when `m_txDepth` is 0. Otherwise it queues a closure. After a commit the closure passes `releasedInWrite` through. After a rollback it passes false, so the restored row is deleted again.

The edge cases depend on where the queue runs and where it is cleared. After `commitWrite` succeeds I reset `m_txDepth` to 0 before running the actions with true, so any `unlockRecord` work runs outside the transaction. On a non-retryable failure I roll back and run them with false before rethrowing. On a retryable conflict I clear the queue without running it, because `fn` runs again and queues everything afresh. Without the clear, every unlock would be queued once per attempt. Before running the actions I move the vector out, so anything queued while they run cannot change the list being walked. Releasing a lock is best effort, so I catch and drop any exception from an action. A lock that survives this goes stale, and that should not hide the result of the write.

Separately, I'll cache table existence in `m_knownTables`. A hit returns true straight away unless `fresh` is asked for. A miss reloads the whole set from `existingTables()`, so a table created by someone else is still found. `dropTable` has to remove the name from the cache, or a dropped table would still be reported as existing. I also need to check whether `createTable` should add the name. For identity, I'll stop calling `defaultUser()` and `defaultMachine()` in the constructor. `setIdentity` will set `m_identitySet`, and the `userId()` and `machine()` accessors fall back to the defaults only when no identity has been set. Any code that reads `m_userId` or `m_machine` directly needs to switch to the accessors, and I still have to go through those callers.

Tests should cover a write that loses the connection once and then commits, and a write that loses it twice and fails with IO. They should check that an unlock queued in a write that then throws leaves no lock row, and that an unlock in a committed write behaves as before. A retried write must run its unlock only once. They should also check that `tableExists` reports false after `dropTable`, and that the default identity is used only when none has been set.